The clock measurement reports the service's offset as the middle of what the answers allow. That assumes a round trip splits evenly between the two directions, so on a path where one way is much longer the offset is off by half the difference. The offset plus its doubt is also what we use when we time a request to reach the service at a chosen second. I want an opt-in measurement that says when to send so a request reaches the service just after a given tick. It should be accurate to about a millisecond, with a measure of path jitter, and carried on the reading. Without it, aimed requests arrive early or late on asymmetric paths.

Right now `ClockEstimator` keeps one bound per answer in `bounds_`, each with `lo`, `hi` and `rtt`, and narrows them to `lo_` and `hi_`. `Reading` reports the offset from that range. `MeasureServiceClock` runs rounds planned by `NextProbes` over a handful of connections until the range is good enough or the budget or deadline runs out, and then returns `est.Reading(now)`. Everything it returns describes the service clock relative to local time at the moment of arrival, which needs a split of the round trip to compute. Nothing in it answers the question a scheduler actually has: at what local send time does a request land on the service after second T has started?

That question needs no split at all. An answer stamped second d for a request sent at s means s plus an arrival offset falls in [d, d+1 s). The `hi` already stored is date + 1 s − sent, so the send-time information is already in `bounds_`. I will add an `Arrival()` that uses only the agreeing bounds, those that contain the current `lo_`/`hi_`, so that a wrong Date cannot move the aim. The late end comes from the largest top minus one second: that is the probe that showed its second soonest after sending. The early end is the lowest top above the late end, which is the probe sent just before it that still showed the old second. A later probe that still shows the old second only reflects jitter, so it is ignored. For jitter I take the larger of two numbers. One is the 90th minus the 10th percentile of the round trips. The other is how much slower the late-end probe's round trip was than the fastest, because a later call's one-way delay can be shorter than that probe's by up to that amount. If there are no samples or no agreeing bounds, the result is empty.

The offset rounds cannot narrow this well, because their probes go out a few per connection. Probes a fraction of a millisecond apart would be held up behind each other's round trips. So `NextArrivalProbes` spreads `count` send times evenly across the bracket, widened by the jitter on both sides. They are all aimed at the first tick whose earliest send is still after `notBefore`, and they come back sorted. A new `aimRounds` then gives every probe its own connection, opened ahead. It allows time for the dials and TLS handshakes, 4 × MinRTT plus `kOpenSlack`, before the first probe is due.

There are limits and stopping points to respect. The prober's budget grows by `kArrivalRequests`, and `options.Budget` grows by `kArrivalBudget` before the caller's deadline shortens it. The rounds hold `kArrivalProbesPerRound` probes each, capped by the budget left, so there are at most two rounds of 24 under 48 requests. A round stops once the bracket is within `kArrivalGoodEnoughNs`, or when its last probe plus 2 × MinRTT and `kRoundSlack` would pass the deadline. `count <= 0` yields no probes. The percentile helper takes a rank of (n−1)·p/100 from a sorted copy, so a single sample works.

Beyond this file, the header needs the aim struct, an optional `Arrival` on `ClockReading`, the opt-in flag on `ClockOptions` and the two constants. The reading gets `Arrival` only when it was asked for. The code that schedules the first call will need to send at the late end minus the jitter, plus its lead, and to log when the aim cannot be used because there is no round trip or no service clock. That part still needs a careful look.

Tests should drive a fake path with set one-way delays and seeded jitter, including strongly asymmetric cases with a negative offset. After two dense rounds, a request sent at the aim should never arrive before the tick and should arrive at most a small margin after it. The bracket should be at most 1 ms, and the RTT median should match the path. Meanwhile the plain offset should still show its half-asymmetry error. Another test should check that there is no arrival before any answer.